Several call tests open by setting up a call by hand. Each of them restarts clean, listens as the peer if we are the caller, starts, and then either places the call and reads the nickname token or gets called. The same lines appear across the call and chat tests, with small differences. One call test also places a call by setting the address field and clicking, which is exactly what an existing helper already does. I want these openings to come from one shared setup so the tests stay short and behave the same way.

Right now ByeFromThePeerEndsTheCallOnEitherSide and ExitSendsByeOverTheLastCall each repeat the whole opening: restart_clean, then listen_as_peer when caller is set, then start, then place_call_to_peer or be_called. ExitSendsByeOverTheLastCall also expects JOXNICKNAMEIS on the caller side. The bye test does not. The chat test does the same thing again. In TurnedAwayCallerIsIdleAndCanBeCalled, the step that calls the second listener sets control 0 to "127.0.0.2", clicks control 8, waits for idle to go to 0 and then does raw_accept. That looks like what place_call_to_peer does, but I still need to check that it targets the same address and accepts on the same listener.

The fixture is getting a shared fresh_call(caller, config) that does the whole opening and reads the nickname token on the caller side. So I will replace each copy with a call to it. This changes ByeFromThePeerEndsTheCallOnEitherSide a little: as caller it will now read the nickname token before it sends the bye. That is fine, because the token has already been sent by then and the bye still goes out in the receive after it. In the turned-away test I will only swap in place_call_to_peer, not fresh_call. That test already has an app running and a listener on a changed port, and it reads the nickname itself right after.

The tests should still check the same things as before. Both directions should end on idle after a bye that has trailing bytes. Exit should send a bye for a call that was placed, a call that was accepted, and a call that had already ended. A busy reply should leave a caller idle. The point of this change is to make the setup shorter, not to loosen any check.